Disk sizes and memory figures are formatted by two separate copies of nearly the same code. Each copy fixes Qt's habit of picking the unit before rounding, and each does it in its own way. Both should go through one shared formatter, so the fix lives in one place and the outputs stay consistent.

Right now formatBytes in the category code works out the decimal unit itself. If a value would round up to 1000 of that unit, it bumps the value to the next unit, so 999,999 bytes does not read "1,000.0 kB". It then calls QLocale::formattedDataSize with the SI format. memory() in monitor_text repeats the same trick with base 1024 and the traditional format, clamps quint64 to the qint64 maximum, and caps the loop below 1e18. These are two hand-rolled copies of one idea, with slightly different thresholds (999.95 and 1023.95).

I am moving both into a platform-level ByteCount with file() and memory() entry points. formatBytes and memory() become one-line wrappers, and the QLocale and cmath includes go away from the category code. The formatBytes test in this file no longer belongs here, because it tests ByteCount's behaviour, not the category code. Its cases should move to a ByteCount test. That test should cover 999,999 bytes reading "1.0 MB", 1024 reading "1.0 kB", and 1.5 TB in the system locale, plus the memory side's rollover, negative values and quint64 clamping.